When adding photos to a new property entry, the photo picker opens in the same default place every time, so the user must browse back to the folder they just used for each photo. A property's photos usually sit together, so the picker should reopen in the folder of the last photo picked.

Right now TfUjKep::add calls askForPhoto with only a parent widget, and askForPhoto builds a PhotoFileDialog without setting a directory. Nothing remembers where the previous photo came from, so every click on pHozzaad starts over. I want the widget to remember the folder, because it owns the run of additions for one property. askForPhoto should take that folder as an argument and stay stateless. When the folder is empty, it falls back to QStandardPaths' PicturesLocation, which gives a sensible first start. The folder is updated only after a non-empty pick, so cancelling leaves it as it was. I take it from QFileInfo(path).absolutePath(). Any other callers of askForPhoto will need the new argument, and that still needs a look.

The existing widget test already picks photos[0] and then cancels the dialog. In the cancel handler I'll read the QFileDialog's directory() and check it equals photos[0]'s absolute folder. I'll also check that the count stays at 1.